The oracle voice WAV reader accepts any nonzero sample rate in the header. A tiny rate (7 Hz, say) turns two frames into thousands of 48 kHz outputs. A huge claimed rate lets a file declare "thirty seconds" while holding almost any number of frames, which makes the 30-second limit meaningless. Voice lines should only be accepted at ordinary audio rates. Decoding should not need much more memory than the file and the result. The 256 MiB file cap should also hold for voices supplied through the reader hook, not only for files read from disk.

Right now ParseOracleWav checks the format chunk for mono or stereo 16-bit PCM with a nonzero rate. It decodes the data chunk into a float vector of samples, remembering the rate that was in force when they were read. ResampleTo48k then builds a second vector by linear interpolation. The 30-second limit is worked out from the frame count and the header's own rate. So the rate is the weak point. At 4294967295 Hz, thirty seconds covers billions of frames, and only the file-size cap stops it. At 7 Hz the output balloons: the current test expects 13715 floats from two input frames. Neither case is a voice line.

The fix I want is an explicit range for the rate. I'll add kMinRate of 8000 and kMaxRate of 192000 and reject any format chunk whose rate falls outside them, the same way unsupported channel counts and bit depths are rejected. I prefer this over tightening the duration check alone. A duration check trusts the header's rate, and a rate bound closes both the "any length" hole and the output blow-up in one place. With 192 kHz as the ceiling, the kMaxFileBytes comment should say that thirty seconds of 16-bit stereo is about 23 MB, not 46 MB at 384 kHz. The 256 MiB cap itself stays.

For memory, I'll stop building the intermediate samples vector. A small PcmView holds a pointer to the data chunk's bytes, plus the frame count, channels and rate. SampleAt reads one frame and mixes it to mono, averaging left and right for stereo. DecodeTo48k then writes straight into the output vector. When the rate is already 48000 it copies frame by frame. Otherwise it interpolates as before, with i and next clamped to frames - 1. Zero-frame files are already rejected, so frames - 1 cannot wrap. Computing frames * 48000 in 64 bits is comfortably in range for files under the size cap. The parser state that tracked have_samples and samples_rate goes away. I still need to check how the rest of ParseOracleWav finds the data chunk when it comes before fmt.

The tests change with the rule. The rejection table gains rates 7999, 192001 and 4294967295. The "30 seconds and one frame" cases move to 8000 Hz, because 1000 and 800 Hz are now rejected for the wrong reason. ThirtySecondsIsTheLimit uses 8000 Hz mono and 16000 Hz stereo, and both should still yield exactly 30 × 48000 outputs. In the resampling test, the 7 Hz case becomes 8000 Hz with frames {0, 7000}. That gives ceil(2·48000/8000) = 12 outputs. out[3] falls at t = 0.5, so its value should be half of 7000/32768. At 192000 Hz, eight frames of 4096 should give exactly two outputs of 0.125. These pin both ends of the range and the interpolation maths.

The other gap is the size cap on the reader path. ReadWholeFile probably enforces kMaxFileBytes for disk reads. I need to check whether LoadOracleVoices applies the same limit to bytes handed back by the reader hook, and add the check there if not. Pinning it takes a test file that really is a good WAV and is too large only. A small SimpleWav with a trailing "junk" chunk, padded just past 256 MiB, does that. The test first asserts that Parse accepts it, so the refusal can only come from the cap.

In OracleVoiceLoad, that file is then stored under the resolved pack name for cue 1, and the plain name is erased so only the reader can supply it. LoadOracleVoices should report "oracle voice 1/8 loaded", and capped[1].loaded must be false. That shows the oversized voice is skipped while another voice still loads. The test allocates a quarter gigabyte, which is heavy but a one-off.